The public class declares fnIMG_Morphological, fnIMG_BinarySmoothing, fnIMG_RegionGrowing, fnIMG_FFT and fnIMG_Fourier with no description. Neighbouring functions explain their parameters, limits and numbered return codes, and say what happens to the image on failure. Anyone calling these five today has to read the implementation to find out what a structuring element's bytes mean, which smoothing flag does what, what the tolerance is measured against, or why an FFT call returns 1. Each of them should be documented to the same standard as the rest, so callers can use them and check their results.

The five methods sit as bare declarations in the neighbourhood and frequency-domain sections of the class, fnIMG_Fourier further down beside fnIMG_GetSizeBitmapAlineado, unlike fnIMG_Convolution just above, which lists every return code and states that nothing changes on failure. The result-code table now has groups for morphology, binary smoothing and region growing, so the numbers exist. I want the header text to say the same thing as those groups: morphology returns 1 for an operation outside 0 to 6, 2 for depth, 3 for origin, 4 for no element, 5 for memory. Smoothing returns 1 for depth and 2 for memory. Region growing returns 1 for depth, 2 for seed, 3 for distance, 4 for percent and 5 for memory.

For fnIMG_Morphological the hard part is being exact about geometry and semantics, because a description like "min and max over a window" would be wrong at the edges. I'll define the window per pixel through a and c from the origin. I'll state that dilation reflects the element and erosion does not, and how outside points behave: 0 for gray dilation, the top level for erosion, and for sets only object points inside the image count. I'll also state that compound operations use the mirrored origin. Two details are easy to miss. The code table counts a negative origin as outside the element. A block with extra bytes besides the header, palette and rows comes out compact. Gradient and top-hat need their difference rule spelled out: it stops at 0 for levels, and for sets it keeps the first image's object where the second is background.

fnIMG_BinarySmoothing takes the CualesSuavizadoBinario flags, and the names bRegla1 to bRegla6 say nothing by themselves. So each rule gets one sentence on its 3 x 3 pattern. I'll say that the rules run as separate passes in flag order, each on the last pass's result, and that the border rows and columns stay as they are. Passing no flags returns 0 and leaves the image untouched, and the compaction only happens when a rule actually runs.

For fnIMG_RegionGrowing I need the joining rule in full. A pixel joins as an 8-neighbour, with its value within tolerance of the seed and its distance within the generation count. The value is the index at 4 and 8 bits and the red byte at 24 and 32. Under city-block distance a diagonal-only pixel at the front may stay out, which looks like a bug unless it is written down. The percent form depends on column I of fnIMG_GetInfoHistogram, and I'll say that only the low 8 bits of the scaled value are used. I'll also state how fill maps per depth, and that the fourth byte is kept.

fnIMG_FFT has a surprising check order: a non-power-of-two size returns 1 before the depth test returns 2. It also treats the whole image as one sequence rather than doing a 2D transform, and it writes logarithmic magnitudes scaled to the colour count without touching the palette. fnIMG_Fourier is a helper, but its exact arithmetic matters. It skips scaling, advances the twiddle by multiplication and writes pi as 3.14159265, and callers comparing outputs rely on bit-for-bit results whether or not the working memory is available. A null array or an m outside 0 to 30 is ignored.

Tests should pin each return code and check that the image is byte-identical after every failure. They should cover the FFT size-before-depth order, an empty 8-bit image being left alone, and an all-zero image staying zero. For Fourier, a small known transform should match the textbook loop exactly, and null or out-of-range m should leave the data untouched. Morphology needs a case with an off-centre origin to confirm the reflection, and region growing needs a city-block case with a diagonal neighbour.